Two test files each keep their own copy of how to find an import fixture file, which fixture formats the member tests run against (xlsx, xls, UTF-8 CSV, GBK CSV), and how to turn a file name into a test name. These copies can drift apart. There should be one shared definition, so adding or renaming a fixture format changes both suites together.

Today this member import test file builds fixture paths itself by joining the NORVEX_IMPORT_FIXTURES directory with the name. It also spells out the four member fixture files inline in INSTANTIATE_TEST_SUITE_P, with a lambda that turns dots and dashes into underscores to make valid test names. The reader test file has word-for-word the same path code, list and lambda for its MemberFixtures suite. Both suites are meant to cover the same formats, but nothing ties them together, so a new format added to one could easily be forgotten in the other.

I'll move all three into a small shared test header, ImportFixtures.h, as test::importFixture, test::kMemberFixtureFiles and test::fixtureTestName. Each file keeps its local fixture() wrapper, so the call sites stay as they are. The generated test names must not change: members_xlsx, members_xls, members_utf8_csv and members_gbk_csv, so filters and reports still match. The header probably needs the QDir include and a generator that INSTANTIATE_TEST_SUITE_P accepts. I still need to check that the test target's build setup passes NORVEX_IMPORT_FIXTURES to the code that now uses it. The existing parameterised tests are the check: both suites should still run the same four cases under the same names.